The sample tree that this generator writes has only short 16-bit WAV files, so nothing exercises other WAV sample formats or sounds long enough to be streamed. I want it to also write a 24-bit WAV, a float multichannel WAV, a long Ogg, and a long WAV that is cut short. Then streamed playback of these cases can be checked by hand and by tooling.

Sounds() writes sample sound files into the output tree from a list of name and byte pairs. It already covers odd Ogg cases such as a truncated file (FirstOggPages) and a missing page. For WAV it has only 16-bit PCM, because MakeWav produces only that. The track slot now streams WAV files, so I want files that reach the new paths. The test support's new MakeWavOf builds WAVs with U8, S16, S24, S32 or F32 samples, so I add entries to the same list. These are a 24-bit stereo file at 48000, a 6-channel float file at 44100, a 6-second mono Ogg at 8000 Hz, and a 6-second 8-bit mono WAV at 8000 Hz, kept to its first 45000 bytes.

The cut file needs a byte truncation. FirstOggPages works on Ogg pages and does not fit, so I add a small FirstBytes helper that resizes to the smaller of the size and count. At 8000 frames a second the full data is 48000 bytes plus a 44-byte header, so 45000 ends partway through the samples while the header still declares the full length. That is exactly the damaged case. The count of written files grows through the existing loop.